Trimming of Unicode white space is implemented several times over. The Cedar parser has one set of trim helpers, the log parser has its own trim, trim_start and trim_end with its own table of white-space code points, and the temporal extension has a third, which asks ICU. Each copy decides in its own way what counts as white space and how to treat broken UTF-8 at the edges. They could drift apart, and they are tested separately. I want one trimming behaviour for white space in UTF-8 text that every parser shares, so that the parsers agree and the logic lives and is tested in one place.

Today the expression builder trims operator tokens and echoed source text with trim_unicode, which comes from the parser helpers. That file defines trim_start_unicode, trim_end_unicode and trim_unicode. It decodes one code point with cedar::decode_utf8 and checks it with is_unicode_whitespace. For the end it steps back over at most three continuation bytes. The log parser repeats the same idea with its own is_white_space switch, and the temporal parse file uses U8_PREV and u_isUWhiteSpace only to strip trailing space before it looks for `let`.

The cause is plain duplication. I will put a single trim, trim_start and trim_end in the base platform library, in platform/base/text.h. Every caller includes that header, and the three local copies are deleted. I prefer this over having the other parsers call the Cedar parser's helpers, because the log parser and the temporal extension should not depend on the Cedar parser, and base already holds the UTF-8 code. Moving the shared version into base also lets temporal drop its ICU headers.

In this file the work is mechanical. It adds the include and changes trim_unicode to trim at the rel_op, add_op and mult_op token checks, in the `like` error message, and in the error for an invalid variable or entity reference. The parser helpers file gets the same rename, and chain_span switches to trim_end. The scope builder switches as well. The log parser's header and source lose their declarations and definitions. The UnicodeTrims test for the helpers goes away, so those cases need a new home next to the shared function.

The edge cases to keep are the ones the old test pinned. No-break space and ideographic space are trimmed along with ASCII blanks. A leading non-space multibyte letter such as é is not removed. A truncated sequence at the end, such as "\xE3\x80", is not treated as space. An empty string stays empty. Trimming the end must also leave an inner comment such as "x // c" intact. The shared tests should cover all of these. The shared function should also match both the log parser's code-point list and the temporal code's ICU-based check, and I still need to check that against the table in base.